Applying a fleet template goes wrong in ways the CLI and the GUI do not share. Any profile key the template leaves out is reset to the profile's default instead of keeping the logger's own value. "Apply Template..." only works once the logger's device ID is already known. A template that uses ${name} placeholders with no values file is not reported clearly. The GUI and the configure command each read the values file and pick the row in their own way. Templates should change only what they name, and both paths should refuse the same loggers for the same reasons.

Today ApplyLoggerProfile saves the device ID and login password, calls LoadProfile with the logger's profile straight onto the target, and then puts the password back, and the device ID too unless the profile sets it. A template written for many loggers usually sets only a few keys. LoadProfile treats a key that is absent as one to fill with the profile default, so every setting the template does not mention is quietly reset. I want the logger's current settings to be the base. My plan is to SaveProfile the target into a fresh IniFile, write over it every ProfileWidgets key that the template's profile actually has, and load that merged file. The device ID and password handling stays as it is. I prefer this to changing LoadProfile itself, which probably has other callers, such as loading a full saved profile, where filling in defaults is correct.

Working out each logger's part of the template is now repeated. The configure path in the CLI calls RowFor, then ProfileForLogger, then UnfitProfileValue inside TargetOf. The GUI has its own version, and it needs the device ID before the user even picks a file. I will add TemplateForLogger. It takes the template, the optional values file, the device ID and the default row, and returns the LoggerProfile together with an end state: Ready, NotInValues or Unfit, plus the reason when the profile is unfit. With no values file there is no row lookup at all. For the CLI this means an unfit value now refuses the logger before its pages are read rather than afterwards. TargetOf then only applies the profile and runs ValidateForSave.

Reading the values file from disk should live here too. The GUI's ReadWholeFile uses QFile with no size limit. ReadValuesFileAt will go through ReadFileBytes with kMaxIniFileBytes, so an oversized file gets its own message. A missing file maps to kNoSuchFile, and a Failed outcome keeps whatever error the reader set. ReadFileBytes probably already refuses folders and non-regular files, but I need to check that, because the GUI helper did so explicitly and I do not want to lose it.

TemplateMismatch will take the values file as a pointer. When it is null, any ${name} the template uses is a mismatch, worded as "which only a values file can give". When the template uses no placeholders, the result is empty. This replaces the GUI's kNoValuesFile wording. The GUI's ApplyTemplate no longer needs the device ID up front. It chooses the files, reads the logger's pages through WithLoggerPages, and only then computes the logger's part, so the header comments and the presenter's declarations need updating.

Tests should cover several cases. A template missing a key must leave the logger's existing value, not the default, while the device ID and password are still preserved. TemplateForLogger with a values file must return NotInValues for an unknown ID when there is no default row. It must report Unfit with a reason for a value that does not fit, and Ready with no values file. TemplateMismatch with a null values file must give an empty result for a template with no placeholders and the new message otherwise. ReadValuesFileAt must report a missing path as kNoSuchFile and reject a file that is too large.